The menu-state code embeds raw SQL against ScoreDetails and ScoringRecord to decide how many rounds have hole details and whether a scoring record exists. This duplicates knowledge of those tables that belongs with the stores that own them, so schema or rule changes can drift. The menu code should ask the owning modules for these facts, with menu behaviour unchanged.

Right now roundsWithDetails runs its own scalar query, counting distinct Date and ScoreIndex pairs in ScoreDetails for the current golfer with a LIMIT 2. SetScoringRecordItems opens a resultset on ScoringRecord with LIMIT 1 and checks that it is non-empty. Both queries describe tables that other modules already own. HandicapStore is gaining a HasScoringRecord function with exactly the same SELECT 1 query, so I can call that. For the details count I want ScoreDetailsQuery::CountRoundsWithDetails, passing the cap of 2 explicitly so callers still only learn "none, one, or more". That function probably needs adding or checking in that module, and it should keep the distinct-round meaning instead of counting hole rows.

There is one edge case. The old scoring-record code passed a possibly null db() into OpenResultset and relied on a null result. HasScoringRecord takes a Connection reference, so I fetch the connection first and short-circuit to false when it is null. roundsWithDetails already returns 0 on a null connection. I need the HandicapStore, ScoreDetailsQuery and ScoreLogRows headers. A test should pin down that, for a golfer with zero, one and several detailed rounds, the count returns 0, 1 and 2, and that the scoring-record menu items are enabled only when a row exists, and disabled when there is no connection.